Tests that check displayed text assume English, but the test runner inherits the shell's LANGUAGE, LC_ALL, LC_MESSAGES and LANG. So a developer whose shell uses a Chinese locale, or a shell set to LANGUAGE=zh_TW, can see tests fail or turn translated. Tests should read English by default, whatever the shell's locale, unless a test sets the language itself.

The test main already sets headless video and audio with setenv, without overwriting values the shell has set, so that programs started from tests inherit those settings. Locale variables are left alone, so preferredLocalization picks up whatever the shell has. The localization code is about to follow GNU gettext: LANGUAGE counts only when the locale is neither "C" nor "POSIX", and having no locale at all counts as C. So to run tests in English while still letting a test opt in with LANGUAGE, I can't just clear everything. An empty locale would cause LANGUAGE to be ignored. I unset LC_ALL, LC_MESSAGES and LANGUAGE, and I overwrite LANG with C.UTF-8.

I use C.UTF-8 rather than plain "C" for two reasons. It is installed everywhere, and gettext treats it as a real locale that is not C, so a test that sets LANGUAGE still gets translated text. It also maps to no shipped localization, so the default falls back to "en". The existing localization tests save the variables with ScopedEnvironment and set all four themselves for each case, so they are unaffected. It is probably worth checking that no test relies on inheriting LANG.